When the configured template path names something that exists but is not a regular file, such as a folder or a named pipe, the user is told the template "does not exist". That message is wrong and sends them looking in the wrong place. The wanted message says the template cannot be opened and gives the reason, so the user can fix the path. A genuinely missing template should still get the "does not exist" message.

Right now the template check in Run opens the template path with platform::InputFile::Open and tests only IsOpen(). Any failure leads to messages::TemplateMissing, which says the file does not exist. InputFile now opens only regular files. It refuses a pipe, a device or a folder before any read could block, and refusal() holds a short explanation, which is empty when the path does not exist. So I keep the probe object instead of discarding it. When refusal() is empty I keep the old missing-file message. Otherwise I show a new messages::TemplateNotAFile that quotes the path and appends the reason after "不能打开:". I pass the reason through as-is rather than matching on its wording, so the platform layer owns that text. The declaration goes beside TemplateMissing in the messages header.

While I'm in this code, firstRow should become SheetRow so it matches the cell helpers that now take that type; firstRow + 1 keeps working. Tests should check three cases. A missing path still gives the TemplateMissing text. A folder or a FIFO gives the new text with the refusal appended, and returns without blocking. A regular file passes the check.